The session can play a video and run detection modes, but the analysis workbench cannot be driven from it. Choosing a "Top left" analysis, "Snake model" or "Histogram" from the desktop menus or the command line does nothing. The network texture recognisers also have no way to load the smoke-free "Non-Fire" video they train on. The session should run these analyses every frame beside the detection mode, let a picked point choose the block for block co-occurrence, and report the chosen operations and their overlays in the snapshot. The desktop can then enable, check and draw them, and the CLI can run them.

The session currently knows only detection modes. `PickPicturePoint` returns straight away unless the current mode has a `pointPicked` callback, and clamping happens only inside that call. `RunPaneOperations` runs only the bottom-right operation, and the frame host has no hook for analysis. `FillControlValues` copies mode, alarm and overlay state but nothing about the workbench. So a menu command for an analysis has nowhere to land, and the UI cannot tell which analysis is active.

I am giving the session a `WorkbenchState workbench_` and a second `AviReader secondReader_`, declared in the header. I am adding two public entry points. `RunAnalysisCommand(id)` forwards to the free `fw::RunAnalysisCommand` from the analysis commands module. `OpenSecondSource(path, quiet)` opens the smoke-free video, closes the reader again on failure so that no half-open source remains, and resets `workbench_.secondFrame` to 0. Both run inside `WithLoopHeld`, like the other mutating session calls, so the playback loop never sees the workbench mid-change. I considered letting the window reach into the workbench directly, but keeping the session as the single owner matches how modes and pseudo-colour already work. It also lets the CLI capture refusals through a `RecordingUiSink`.

For per-frame work I am implementing the new `RunAnalysisOperations` override of the frame host. It passes the top-left gradient, the bottom-left gradients and the second reader, or nullptr when that reader is not open. The pipeline's ordering of this hook relative to the others is not visible here and still needs a look in the pipeline code. `RunPaneOperations` also calls `RunFftCircle` after the bottom-right operation, so the FFT circle draws on the finished pane. For point picking I am clamping x and y once, up front. If the top-left operation is `analysis::kBlockCooccurrence`, I route the point to `PickAnalysisBlock`. The mode callback then still fires when present. That way a picked block works even with no mode selected, and a mode with a picker still gets the same clamped coordinates. An empty picture clamps to 0 through the `std::max(..., 0)` guard, as before.

The snapshot gains the top-left operation, auxiliary operation, log display, FFT circle, colour key and whether network training is running. The window copies the two operations, the log display and the FFT circle into its command context for enabling and checking menu items. It uses `networkTraining` together with `topLeftOperation` to decide whether to ask for a non-fire video first. `AppendAnalysisOverlays` runs after `FillOverlays`, so analysis drawings sit on top of the mode's overlays.

Tests should pin down several behaviours. `PickPicturePoint` with out-of-range coordinates reaches both the block picker and the mode callback clamped. Block selection happens with no mode selected. `OpenSecondSource` on a bad path returns false and leaves the reader closed with the frame index at 0. The snapshot reflects each workbench field after `RunAnalysisCommand`. `RunAnalysisCommand` returns false for an unknown id.